When an administrator already has a profile named like a new vswitch, for example an ethernet profile called "Lab", `vswitch create` can bring up the wrong connection. nmcli acts on whichever profile of that name it finds first. The bridge should always come up reliably, even when its name is shared.

Today `create_vswitch` brings the bridge up with `connection_up_argv(profile)`, which goes by name. `resolve_bridge_device` reads each bridge profile's interface name by profile name as well. When an administrator's profile carries the same name, nmcli answers for either profile. I want to name the bridge by its UUID. I take the UUID from the checks' table, listed again after the add so the new profile is in it. If that listing fails, I fall back to the name. The table then has one more listing, and the isolated-create test expects a `connection show` before the up. `resolve_bridge_device` should switch to UUID lookups only when more than one profile carries the name. That way the single-owner path keeps its current calls.

This shared-names test currently creates the vswitch before adding the admin's ethernet "Lab". Its comment says `vswitch create` brings its bridge up by name, so the ordering sidesteps the clash. Now the admin profile should exist first, and create must still bring up vswitch1 and record "Lab" in the ledger. That pins down that bringing the bridge up by UUID works when the name is shared.